Some test and service sources have uneven formatting. One test table breaks the first owner's four registration steps across its rows unevenly. A trailing comment sits out of line with its neighbour. One condition runs past the usual line width. I want these tidied to the project's formatting style so diffs stay readable. Behaviour must not change.

In the ChanServ limits test, the steps table puts three of Bob's attempts on one row and the fourth, expected to fail, alone on the next. The rows for Cid and Dan hold two entries or one. I want Bob's entries as two rows of two, with the "three an hour for one owner" comment on the row that holds #b3, matching how Cid's pair is laid out. This is pure layout. The order and values of the entries stay the same, so the test still checks that #b0 to #b2 succeed, #b3 is refused, and Dan is refused after Cid's two.

The same tidy-up applies elsewhere. The trailing comment on the EXPECT_LE check for 9999 gets aligned with the comment above it. The long NickServ registration-limit condition in NS_Register gets wrapped after the `||`. This looks like formatter output, so I'd run the project's formatter rather than hand-edit. No new test is needed, and the existing tests should pass unchanged.